When a Word document's main body is dumped, the text lacks list numbers, footnote and endnote marks, and header and footer placement. That is because each part is walked alone, with no knowledge of the rest of the document. The dump should show numbered paragraphs with their numbers as displayed, and note references as bracketed marks, the way the office program shows them.

Today OFX_CONTEXT carries the two paths, the counters, the flags, and a chart callback with its source. A walker that reaches a numbered paragraph or a noteReference has nothing to look up. Numbering definitions, styles, note settings and sections live in other parts of the package. Charts already solve a narrower version of this with an opaque source pointer set around each walk. I want the same pattern for the whole document. I'll add an opaque forward-declared struct and a `doc` pointer on the context. The extraction entries fill it in after reading numbering, styles, settings and sections. They point the context at it through a scoped guard, so the pointer is cleared again afterwards. Keeping the struct opaque keeps this header free of maps.

The edge case is a part walked alone. There `doc` stays null, so every walker has to check it and fall back to today's output. ofx_init should probably null `doc` along with the chart fields, and that still needs a look. walk_member records the current part name on the document. Tests should pin down two things: a numbered list and a footnote reference rendered through the full entry, and the same part walked alone with a null `doc`.